The manager tests that inject instrument faults each build a fault rule field by field, and the copies are starting to drift: some name the request kind and some leave it at its default. One cancel test also does not check what it claims to check. Its instrument never replies, so the test has to build a second manager and progress window to see the next transfer work. It should instead show that the same manager and window, once the drum has answered late, run a clean next Get Bank with no leftover cancel.

Every fault-injecting test in the manager fixture builds a FaultRule by hand. It sets fault, sometimes on, program and sometimes delayMilliseconds, then passes the rule to m_instrument.AddFault. That is four to six lines per test, and each copy decides on its own which fields matter. In LateRepliesWhileTheErrorBoxIsOpenChangeNothing the rule first leaves on at its default, then the same object is changed to Request::SendKit and added again. A reader has to follow that object's state through the test to know what the second fault really is.

I want one fixture method that takes the fault, the request kind, the program and an optional delay that defaults to zero, fills a rule and hands it to the instrument. Request kind comes before program so that every call states it. The tests other than the cancel test that left on unset become Request::Any. I am assuming Any is what the default-constructed rule already means, which I should confirm in the FaultRule definition. If the default is something else, those tests would change meaning without anyone noticing. The second fault in the error-box test becomes its own clear call after ClearFaults, and the local rule variable goes away.

The more important problem is CancelBeforeATimeOutIsNotCarriedIntoTheNextTransfer. It uses a Silent fault on program 0, presses cancel, and waits for the "No reply from drum" status. It then builds a fresh CRecordingProgress and CManager for the follow-up Get Bank, with a comment explaining that the handler is still waiting. So the test never runs the second transfer on the same manager and window. That second transfer is exactly where a stale cancel flag would show up.

The fix is to make the first failure recoverable. I switch to a Late fault on Request::GetKit for program 0 with kLate, so the drum does answer, only after the timeout. After the failure the test waits for the port to become free, which is probably what WaitForPort already does by pumping events until the late reply has landed and the handler is released. I need to check that it exists and behaves that way. Then it calls the fixture's GetBank on the same m_manager and expects "50 Kits stored in bank archive." in m_progress.status. If a cancel were still pending, that status would be a cancellation or failure message instead, so the test now actually guards the behaviour its name describes.

I leave the other tests' semantics alone. SilentSlotThenBusyThenRecoveryAfterTheLateReply and LateReplyWhileAnArchiveIsRefusedSendsNothing already name GetKit. DestroyedWhileItsErrorBoxIsOpen keeps Silent on program 2 with no delay. DestroyedDuringATransferRemovesTheFolderWithoutEnding keeps its kReplyTimeout / 2 delay on program 3.

Edge cases in the reworked cancel test are about timing. The late reply must arrive after the cancel has turned into the timeout failure, and WaitForPort must not return before the reply is consumed. Otherwise the second GetBank could meet a busy port and fail for an unrelated reason. The first assertion stays the same: the first status must still read "Get Bank failed: No reply from drum". Because the fault names GetKit, it only affects the first request for slot 0, so the refill in the second transfer is not hit again.